Some functions are still declared here as pending stubs even though they now have real homes: the fit paper size and the help-file name read from printer data. Keeping the stub declarations and the stub help-file reader beside the real ones duplicates declarations and risks the stub shadowing or clashing with the real code. Newly ported code also needs the description's UI resource library name and per-item node and condition queries, which do not exist yet. The build should pick up the real paper and printer-data functions, and code needing the missing queries should compile and behave like it does for a description without nodes or rules.

Right now this pending header declares CfgGetFitPaperSize, documented as answering 1 Letter, 3 Tabloid, 8 A3 or 9 A4. It also declares PerGetHelpFileName, which the stub file defines to return 0 and leave the buffer untouched. The fit paper size and the printer-data persistence now have their own headers, core/paper_decisions.hpp and core/persistence/printer_data.hpp. If I keep these declarations and the stub definition, PerGetHelpFileName would probably end up defined twice. So I drop both declarations and the stub body. I include the two real headers so that files that only include the pending header keep seeing those names. While I am there I end the LockDefaultData comment with a full stop, since it is no longer followed by another entry.

The printer-strings code is also shedding its driver-folder and help-file-language helpers into core/driver_folder.hpp and core/language_codes.hpp. The language code and related code lean on things the description layer cannot answer yet: the UI resource library name and the per-item node and condition queries. I declare RulGetUiResDllName, RulGetItemNode, RulItemHasActiveNode and RulIsChoiceExcluded as pending, in the same style as the existing Rul queries.

The key decision is what these placeholders answer. One option is to mark choices excluded, or to report an active node, so callers do more work. I would rather answer exactly as a real description with no nodes or rules does. RulGetItemNode gives null, RulItemHasActiveNode gives 0, and a choice without a node is not excluded, so RulIsChoiceExcluded gives 0. RulGetUiResDllName gives null when there is no description. With these answers no caller asks for a value the description cannot offer. melvgr's notification line needs an active node, so it is simply left out, the same as for a real description that names neither item. Callers must cope with a null library name, and that still needs a look.

Definitions for the new pending functions have to exist in the pending sources so the build links. Tests should pin down several answers: the item node is null, the active-node check is 0 and choice exclusion is 0. They should also check that the notification line is omitted, and that the help-file name now comes from the real printer-data code rather than a stub returning 0.